The SQL editor can only run one statement at a time, so pasting a script means running it piece by piece. Stopping a query blanks the status as if nothing happened. A server or network that never takes the cancel leaves the session stuck for good. Switching connections while a query runs waits behind that query, and after the connection is lost the next run just fails.

The editor should run a whole script in order and stop at the first statement that fails, pointing at that statement and ending with a summary of what ran. A Stop should say how long the query ran, and a Stop that is never honoured should give up in the end. A run after a lost connection should reconnect first, and the session should know whether a transaction is open.

Today `run_query` sends a single `request::Execute` and keeps the SQL in `m_last_sql`. When a cancelled query's reply comes back, `apply_executed` matches it against `m_cancel_requested`, clears `m_running` and sets an empty Idle status, so the user gets no sign that the query was stopped. `request_cancel` asks the worker once. If the server ignores that request, or it arrives before the statement has started, nothing ever frees the worker. `connect_active` resets `m_running` and `m_cancel_requested` locally but never stops the query, so the Connect request waits behind it.

I'll make `run_query` a one-statement `run_script`. The script is held as a run state: the statements with their editor offsets, the index of the next statement, the affected-row total and the number of result sets. `send_next_statement` sends the statement at `next`. `apply_executed` then splits into `apply_failure` and `apply_success`, and `finish_run` clears the run in one place. That includes the early exit when the query counter is exhausted, which must not leave a run half open. I considered having the worker run the whole batch, but then stopping between statements, reporting a per-statement failure offset and following each statement with `follow_statement` would all be harder. Driving the script from the session keeps those decisions here.

A failure in a multi-statement script records the failing statement's offset and is reported as "Statement N of M failed: …". On success I add to the affected count or the result count. A script keeps showing its last result set, and statements run only for their effect replace the shown result only until the first result set appears. History entries follow the shown result. The final status is the single result's summary, or `script_summary` for a script.

Stop needs timing. `request_cancel` records when the cancel was sent. `poll` now takes `now` so tests can drive it. While the query runs on, `poll` asks again every `CANCEL_REPEAT`, because a cancel that reaches the server before the statement does is ignored. After `STOP_ANSWER_TIMEOUT` it asks the worker to drop the connection. The races need care. If the statement finishes before the stop reaches it, it is shown as it ended, but the script still goes no further and, when statements remain, the status is prefixed with "Stopped after …". A stopped failure becomes Done with `stopped_text`, and a dropped failure shows `DROPPED_TEXT`. `connect_active` now cancels a running query first and ignores that query's reply when it arrives.

Each Executed reply probably has to carry the server session's transaction state and a lost flag. With that, `m_transaction` follows the database and `m_connection_lost` can trigger a single reconnect at the start of the next run. If that reconnect fails, `m_reconnect_failed` keeps the connect error instead of the statement's follow-on failure. `apply_connected` leaves the status alone while a run is in progress. The worker's `drop_connection` and the reply fields need a look on that side. I also add a `dialect()` accessor: sample connections map to SQLite and every engine maps to its own dialect, so the app layer can split scripts. The app also gains RunScript and StopQuery operations.

The tests should pin these down:
- A stopped query keeps the previous result and says "Stopped after".
- A stop issued right away either prevents the insert or reports that it ran.
- A four-statement script sums up to "4 statements · 3 rows affected · 1 result" and keeps the SELECT's two rows.
- A failing third statement reports its offset of 61 only once and leaves the later statements unrun.
- BEGIN and ROLLBACK move the transaction state.
- The singular wording and the one-decimal rounding of `stopped_text` are correct.